Today a press in the main view or the fibula view that needs the 3D point under the pointer (for example a double-click, a measurement point, or the start of a cutting-plane line) can only use a pick left behind by an earlier full frame. That pick may belong to another pointer position or to an older picture. Such a press should be able to get its own pick at the pointer, and this should be cheap. It should not mean drawing the whole view with colour just to read one depth value.

The slicer renders the volume as many slice planes. `Draw` and `DrawMulti` build the vertex array, begin the slices and draw every plane in bands with colour. When slices were skipped for speed, `RestoreDepthAt` redraws the same triangles with the same programs to put back the depth under the mouse, with no colour. It bails out unless `m_skipped` is set and `m_planeStart` has exactly `m_nSlices + 1` entries. That depth-only, single-pixel pass is just what a pick needs, but today it can only run as a repair after a full frame.

My plan is to split that body into a private `DrawDepthAt(x, y)`. It keeps the plane-count guard. `RestoreDepthAt` becomes the `m_skipped` check plus a call to it. I then add a mode, set by `LimitToPixel(x, y)` and cleared by `EndPixelLimit()`. While it is in force, `Draw` and `DrawMulti` still build the vertex array but then only draw depth at that pixel and return. I chose this over a separate pick routine because the callers' existing draw path keeps setting up matrices, programs and the depth read. Only the slicer's own output changes.

Some edge cases matter. The limited `Draw` resets `m_drawnK` to 0 and `m_skipped` to false, so a later `RestoreDepthAt` does nothing. The limited `DrawMulti` still sets the fibula mask, error and LUT uniforms, because the same program variants need them. It records `K`, draws nothing when `K` is 0, and re-enables `GL_DEPTH_TEST` as the normal path probably does. The input rules and the views' `TakePick` drive the mode, and those elsewhere still need a check. Tests should pin down which button rules trigger a pick, and that a repeat at the same position on an unchanged picture does not pick again. A benchmark should set the pick pass beside a whole frame.